When the database refuses a write or cannot be opened, people get either SQLite's own technical text or a bare failure with no reason. They cannot tell a read-only file from one locked by another program, a rule the data breaks, a table layout the program does not expect, a record that has vanished, a file that is not a database, or one that cannot be opened. Each refusal should come with its own short reason in plain words, inside a readable sentence. The stored data must stay untouched, and a later successful statement must clear the reason.

The database wrapper probably sets an error flag when a statement fails and keeps SQLite's message and code, which callers either show as they are or drop. Elsewhere the code already leans toward one sentence per failure. The reconciliation window now reads everything first and reports a failed query once, rather than showing a smaller total. The settings window reports a refused keystroke once and puts the kept value back. Both need a short reason they can append, so the place to build that reason is next to the database's error state, not in each window.

I will turn the failure into one of a fixed set of plain reasons rather than pass on SQLite's message text. That text is technical and depends on the statement. These are the cases I map. query_only gives read-only. A write lock held by a second connection, with the busy timeout at 0, gives busy. A trigger that raises abort counts as breaking a rule of the database. A missing table means the database lacks the tables and columns this program needs. Connecting to a file of junk bytes means it is not a database, and a path in a folder that does not exist means the file cannot be opened. One case is not a SQLite code at all: editing and updating an empty record set is the wrapper's own "record missing" refusal, so that reason has to come from the wrapper too. A second helper puts a caller's lead-in before the reason as "lead-in: reason.", so every message reads the same.

The error code has to be cleared, not only the flag. Otherwise a stale reason could stick to the next failure or to code that asks for it after a success. I will check this only when the target is still connected. For the junk and missing-file cases the failing object is a second, unconnected Database, so there is nothing to run on it. In the connected cases I roll back the other connection's transaction and turn query_only off before running a good select.

The test should be data-driven, one row per kind of refusal. Each row checks that the error flag is set, that the exact reason text matches, and that the full sentence built from "The app could not be saved" matches. It also checks that the row still reads Alpha, taken from Service when the table was renamed, so the refusal changed nothing. Finally, for connected targets, a good statement must leave both the flag and ErrorCode at zero.